Several library actions misbehave. Moving a plan to the Trash on a fresh desktop, where the user's data folder does not exist yet, reports success but leaves the folder in the working directory instead of the Trash. A plan that is being revised or developed can still be renamed or trashed. Quitting does not stop those runs, and the app does not count them as busy. A folder opened while it happens to be listed is never remembered, so it can drop out of the library later. An imported plan starts with no revision log. All of these should behave correctly.

Right now `trash` and `cancelGeneration` call `QFile::moveToTrash` directly. Qt creates the Trash inside the user's generic data folder but not the data folder itself. When that folder is missing, the item ends up in the current working folder and the call still reports success. The user thinks the plan is in the Trash, but it now sits wherever the process was started. I'll add a small file-local helper that creates `GenericDataLocation` with `mkpath` before moving anything. It reports a clear message if that location is empty or cannot be made, and otherwise passes on the file's `errorString`. Both call sites use it. `cancelGeneration` has no message to show for this, so it hands in an error string and ignores it, as it already ignored the old return value. The existing tests create `XDG_DATA_HOME` by hand, which hid the bug. Those `mkpath` lines should go. The trash test should instead assert that the data folder does not exist, switch into an empty scratch working folder, and afterwards check that this folder is still empty and that the Trash holds the files and the `.trashinfo`.

The guards around running work only know about `Generator`. `refuseBusy` gathers the folders that are being worked on, but it only looks at the generator's running dir. `busy` and `stopWork` also look only at the generator. The `Reviser` and the `Developer` both write into a plan folder, so renaming or trashing that folder under them is just as harmful. A quit that leaves them running is also wrong. I'll add the reviser's `dir()` while its phase is running and the developer's `planDir()` while it is running. The same checks go into `busy`, and `stopWork` cancels each of them. One shared list of running workers would be neater, but the three have different shapes: phase versus `isRunning`, optional dir versus plain dir. Spelling them out keeps each one obvious.

In `open`, remembering is skipped when the folder is already in `m_plans`. But a folder can be listed only for now, for example when `loadSelection` has just put it at the front of the list. It then disappears after the next scan or restart, because only direct children of the output folder are scanned. The right rule is to remember any folder that is not a direct child of the output folder and is not already in `extraDirs`. The listed check has to go, and the `known` check still keeps a folder from being stored twice.

The library entry gets its modification time from a second `QFileInfo` lookup on a path rebuilt from `given`. It also calls `standardFolder` inside the helper. I'll have the read return the bytes together with `fileTime(FileModificationTime)` taken from the open file. Then the bytes and the time always belong to the same file, and the extra stat goes away. `entryOf` will take a URL that is already in standard form. `loadSelection` already has the standard url. `ref` will build the path as `dir + planFile`, which probably relies on callers passing the standard form with its trailing slash. I still need to check every caller of `ref` to confirm that. `readWhole` stays as a thin wrapper for the other readers.

Imported plans start with no history, unlike plans that were generated or revised. After the import succeeds I'll add an entry through `Reviser::appendLog`. Its title is "(가져오기) " followed by the source file name, its body is "- 공유받은 HTML 로 계획서를 바꿈", and it is signed with the user's name from settings. A fresh folder has no `history/` yet, so I'll create it first, because the log lives there.

The import test should read `history/revisions.md` and find the title with `index.html`, the body line, and the user name. Further tests should check that the trash never touches the working folder when the data folder is absent. Finally, a quit during a revision should stop it and wait for its restore, which means checking the application-level flow and not just `stopWork` on its own.